Each test fixture that needs scratch files builds its own temporary folder by hand, and each does it a little differently. Some names include the process id and some do not. Some clear the folder first and some do not, and each one removes it in its own TearDown. The scan-file tests also check the "what went wrong" messages in a separate test that feeds a second set of bad files. I want every fixture to get its scratch folder the same reliable way, with nothing left behind. The refusal messages should be checked within the existing bad-input table, so each bad file is described once.

Right now ScanFileTest::SetUp resets CurrentDataTypeFlags() and then builds a path under fs::temp_directory_path(). The name is made from a prefix, getpid() and the current gtest test name, and the folder is created there. TearDown calls FreeRead(), removes the folder with an error_code so it cannot throw, and resets the flags. DlsTest, PlotTest, Diagnostics and the two planning fixtures each repeat some variant of this. The planning ones leave the pid out of the name and rely on remove_all before creating. Diagnostics puts the pid after the name. DlsTest does a bare remove_all first. The Diagnostics comment says ctest runs each test in its own process, in parallel, so these naming differences are exactly where collisions and leftovers come from.

I'll replace all of them with a teststate::TempFolder member and a const path member initialised from folder_.path(). That keeps the existing dir_ or folder_ name, so no test body has to change. The folder object then owns creation and removal, and I drop the remove_all calls from every TearDown. Declaration order matters here. The TempFolder member has to come before the path member that reads from it. In PlotTest the old name folder_ is already taken by the path, so the holder there is called scratch_, and Diagnostics does the same. Members are constructed before SetUp runs, so PlotTest setting scanRmsPath from folder_ and Diagnostics pointing TMPDIR at folder_ still see a real folder. PlanningResults still creates its "temp" subfolder itself. Its local Read helper goes away in favour of teststate::FileText, which the other tests already use.

For the scan-file tests, ARefusedFileSaysWhereAndWhatWasExpected sits in a stray second anonymous namespace at the end of the file. It writes its own bad inputs, and most of them overlap with cases that BadInputFailsWithoutTouchingTheOutputs already has. Rather than keep two tables, I'll give the Case struct an optional problem field, defaulting to nullptr, holding the expected start of ScanReadProblem(). The loop checks it with rfind(problem, 0) == 0 only when it is set. That way the same file proves both that the outputs stay untouched and that the message is right.

Mapping the old cases needs care. "empty file" and "no rows" take their messages directly. "header cut short" already has too few numbers after R, so it gets "line 2: expected seven numbers after the type letter". For "NaN in a row", the head is the description plus the header, and the nan sits on the second data row, which is line 4, matching the old expectation. The plain-words-on-line-2 input has no counterpart in the table, so it becomes a new case. The missing-file message is checked right after the existing ReadScanFile on missing.ra1. It has to go there, before the call on the directory, because that call could overwrite the problem text.

Cases without a problem stay as they are. I don't want to pin messages I haven't reasoned through. The check streams ScanReadProblem() on failure, so a mismatch shows the actual text.

The test should pin down several things: every bad file still returns 0 and leaves n, r, s and t untouched; the five messages start as expected; the missing-file message matches exactly; and each fixture works from a fresh folder that is gone afterwards. The per-test folder names no longer come from gtest test names, so how unique they are now depends on TempFolder. That is worth a look.